The new-survey chain test exercises the question-entry dialog only as one step of the chain. Nothing pins down how it lays itself out for 1 to 50 questions, that Enter moves from field to field and finally presses "Aceptar", or what happens when storing a question fails part-way through. The test also carries its own fixture and row helpers, apart from the fixture the other authoring tests share. I want those dialog behaviours covered and the test moved onto the shared fixture, and I want the chain also checked when it creates the first survey into empty tables.

Right now the chain test includes its own survey fixture. It seeds tables row by row with addParameterRow and addQuestionRow and reads them back through storedRows on variablesTable and preguntasTable. Its wholeChain always puts an earlier survey in the tables first, so the path where the new survey gets edition 1 is never walked. openAsTheMainWindowDoes hands the dialog back through an out-parameter so each test can wrap it in a unique_ptr. Each pass checks the prefilled question count and whether "Aceptar" is already enabled, but only from the second pass on.

The deletion test already leans on the shared maintenance fixture. It is also where the modal-chain answering now lives, with its per-test data and working directory, file-level row writing, and the new-survey and question-entry dialog headers. Keeping a second fixture just for this file duplicates all of that, so I'll switch to `using namespace maintenance`. Expectations become the fixture's "edition|text" strings, fed to write, parameters(kAllParameters) and questions(). The dialog can be released with the fixture instead of an owner in every test. That needs a look to confirm the fixture really deletes a parentless TForm2 on teardown.

The question-entry dialog deserves its own cases in this file, since it is where the chain's questions get typed. I'll add three. The first is a layout table whose rows sit at the edges: 11 against 12 questions, where the group box narrows to 520 and grows to 378 high, and 25 against 26, where the dialog widens to 810×492 and the buttons move to x 650. For every row I'll check that exactly the first NumPreguntas label and edit pairs are visible, and that no horizontal scroll bar shows. The second drives Enter through three edits. It covers Escape being ignored, an empty answer still being stored as "4|", focus landing on BitBtn1, and Table2 being closed afterwards. The third makes the third post fail by pushing EdicionActual to 40000 once two rows are in. It expects the range message, the first two rows kept, and the failed row discarded rather than left in Insert state.

In wholeChain I'll add an "earlier" column, so one row runs on empty tables and the expected edition follows from it. I'll drop the 50-question and the 3-then-6 rows. The layout cases now cover 50, and 25-then-26 already covers a re-edit that crosses the width threshold. The first pass will now also be checked: prefilled "1" and "Aceptar" not yet enabled, which the previous version skipped.

The Edit4 typing can use typeKeys with "<Enter>" in place of separate keyClicks and keyClick calls. The Pass struct can be filled by aggregate assignment once prefilledQuestions is renamed to prefilled. The class helpers will sit inline in the class body like the other authoring tests.

The fixture has to provide everything these cases reach for: LeftOpenGuard, typeKeys, pressOnModal, lastModalText, showActive, visibleDialog, answerQuestions, kMaxQuestions and the work directory. Any standalone question-entry test that covered the same ground can probably go. The new cases should pin down the exact geometries, the stored rows in order, and the modal chain having fully unwound with no active modal widget left.